There is no quick way to check whether the instrument is reachable before a firmware update. Users want a headless mode that opens the chosen MIDI out and in devices, reads one word, and reports whether the instrument answers. It must erase and write nothing, and its exit code must be usable in scripts.

Today the headless updater knows four run modes: list, update, verify-only and read. The cheapest way to find out whether the instrument talks back is a read of a few words to a file. That needs an output path and --words, and it leaves a file behind. I want a --probe mode that still selects the out and in devices like the other modes. It should skip the block list and data path, since no image is needed, and read a single word. Probe has to be excluded together with --backup, --verify-only and --read. It exits 0 when the instrument answers and 5 when it does not, and the help footer has to say this. The JSON mode name becomes "probe".

The test goes through the simulator. With a normal simulator the run exits 0 and the output contains "The instrument answers (word 0 reads 0xFFFF)". With --sim-no-reply the run exits 5, and the output shows "Wait Time Out!" followed directly by "The instrument does not answer". That pins down both the message wording and the exit codes.